The suite headers, such as call_log.h and report_export.h, are moving out from under platform/ to a top-level suite/ directory. The test files that still include them by their old platform/suite/ paths need to point at the new location so they keep compiling.

This test file includes "platform/suite/call_log.h" and "platform/suite/report_export.h". The suite code is now addressed as "suite/...", and newer sources such as the GETCASE implementation and the report export tests already include "suite/call_log.h", "suite/krvmisc.h" and "suite/report_export.h". The old paths probably no longer resolve, so this file has to follow. The cleanest fix is to rewrite the include paths rather than keep forwarding headers under platform/suite. Forwarding headers would leave two spellings for the same header. The other test files that use call_log, report_export and send_to are being updated the same way.

Changing the paths also changes where the two lines belong alphabetically. I move them after the records/ includes. While I am here, I put "tests/support/titled_report.h" after "tests/platform/kits/preview/smtp_sink.h" so the whole include block is sorted. Nothing in the logic changes, so no new test is needed. The check is that this test target still builds and its existing tests still pass with the headers in their new place.